When a backup of the controller's configuration is made before an overwrite, the user is given no visible sign of it. Its path goes only to the log. The status line cannot carry the news either, because the polls rewrite it many times a second. The user should see a short note naming the backup file that stays long enough to read, without losing the normal status or a wait notice.

Today show_status puts either the wait notice or status_text_ into the status panel and nothing else. set_status and set_wait_notice both end by calling it, and with polls arriving many times a second, any message written into the status text is wiped almost at once. So I want a separate note that lives beside the status text rather than replacing it. I'm adding a note to WindowChrome with a single-shot ShellTimer, built in build_timers next to the blink timer so it runs on the same ShellClock. When the timer fires, it clears the note and redraws.

The note goes after whatever text is current, with a "   |   " separator, or stands alone when the text is empty. A second note restarts the timer, so it replaces the first. A test should check that the note appears alongside the status text, survives later status updates, and is gone once the duration has passed on the clock. The backup guard will call this with the file name when a backup is kept.